When a board is told to stop before its link closes, the reader quits straight away. The SONDREL packager only closes an event after a pause longer than the arrival gap limit, and it drops an event still open at a link's end that no such pause came before. So the last event of a stopped board is often lost. A stop should keep that last event whole, at the cost of at most about one gap limit of extra reading.

Today the D3xx loop ends as soon as `stop_requested()` sees the keep-alive or the sender closed. The UDP loop returns on `aborted`, both at the top of the loop and right after forwarding. Neither waits long enough for the pause rule to settle whether the last event was complete. I want a small per-loop state object that each reader owns. Once the stop arrives, it records a deadline of the last data's arrival plus `kArrivalGapLimit`. If no data ever came, or an empty read already began after that deadline, the reader ends at once. Otherwise it reads on until an empty read that began after the deadline, or until a read brings data. In the data case the board is still streaming, and the reader forwards that data and ends.

A closed `tx` still ends at once, because nobody receives the data. For UDP, the poll wait shrinks to the time left before the deadline, so the extra delay stays near the gap limit. A test should pin down the boundary: a read starting exactly at the deadline does not count as quiet, and one starting a nanosecond later does.